The map demo has three problems. Labels that would fit after the camera moves to the venue or to the route are never shown, because the view models are pushed only once, at the starting camera. The user-position icon draws as a solid blue disc instead of a blue dot inside a white rim. Shutting down the loopback sample server at the end takes about five seconds. The demo should behave as the core SDK does, so that its output shows real label placement. It should save a picture of the map for each fit, the venue's and the route's, draw the position icon correctly, and exit promptly.

Today the demo calls provider.setViewModels once with venue.viewModels, then pumps the main queue until renderer.completedPasses() reaches 1. After that it animates the camera to the venue, shows the user position, draws a route and fits the camera to the route. The view models are never pushed again. The collision pass weighs markers at the camera of the push, so every label decision is made at the starting camera and zoom. After either fit, labels that would now fit stay hidden and labels that now overlap are not re-weighed. The core SDK pushes the view models again after each camera move, and the demo should do the same.

I'll move the push-and-wait into a small helper. It reads the renderer's completedPasses, asks for one more, calls setViewModels, and pumps main until that count is reached. Comparing against a fixed 1 would not work once there are several pushes; a relative count does. The helper throws on the sixty-second timeout instead of printing and returning 1. main already sits inside a block that probably catches exceptions and reports them, but I still need to check that. I'll call the helper at the start, after the venue fit and position pump, and after the route fit and its pump. The pump before each later push matters, because the camera animation has to settle first so the push uses the final camera.

The single map.png taken at the end only shows the route fit. I'll take a venue snapshot, map-venue.png, right after the second push, and rename the final one to map-route.png. The closing message will name both files, and the header comment will describe the re-push and the two pictures. Anything outside this file that expects map.png would need updating; I should search for it.

The position icon bug is in cairo path handling. The white rim is filled with cairo_fill_preserve, which keeps the rim's arc in the current path. The next cairo_arc for the 5.5 dot is then added to the same path, and the blue fill covers the rim's whole area, so the rim disappears. Using cairo_fill clears the path, and the dot fills only its own circle. The 7.5 rim and 5.5 dot sizes are unchanged. I'll add a comment, because the preserve variant looks harmless at a glance.

The slow shutdown comes from keep-alive. The HTTP client's transport keeps the connection open for a next request. When the server stops while a worker still waits on that connection, it waits out the keep-alive timeout. Setting set_keep_alive_max_count(1) makes the server close each connection after one answer. That is enough here, since the demo only makes single requests. Shortening the keep-alive timeout instead would still leave a wait and depends on timing.

To check the change, I'd confirm that completedPasses rises by exactly one per push, and that both pictures are written. The route picture should show labels placed for the route's zoom, and the venue picture the venue's. The position icon should render with a visible white ring around the blue dot. The program should exit right after the service queries without a noticeable pause.